The communication log misreads some lines and can grow without a real bound. When a command ends in half a Shift-JIS character, the log reads that byte together with the arrow that joins command and answer, so the arrow is lost and the line is garbled. A stray lead byte, or a byte that is no character at all, shows up unreadable instead of being named. And because only the line count is capped, a host that floods the port with long lines can fill memory. I want every byte shown readably, each exchange shown as command, arrow, answer, and the log bounded by bytes as well as lines, always keeping the newest lines.

Today `CommLog` keeps lines as code page 932 bytes and limits itself only by line count. Past `kDefaultKeepLines` it drops the oldest block of `kBlockLines`. An exchange reaches the log through `CommSession::answerWaitingInput`, which glues the command, the two arrow bytes `\x81\xA8` and the answer into one buffer and passes it to `appendStampedBytes`. `displayText` then decodes that whole body as one text and names control characters the way the settings dialog writes them, such as [CR] and [ACK].

Gluing first and decoding afterwards causes the misreading. If the command ends in a lead byte, the decoder pairs it with the arrow's first byte, and what remains of the arrow and the answer is read out of step. The fix has to keep the two sides apart when reading, not when storing. I add `appendExchange(command, answer)`, which still stores command, arrow bytes and answer as before, so `line()` gives back exactly what went over the wire. The log also keeps where each part starts, so `displayText` can decode the stamp, the command and the answer each as a text of its own. Escaping a trailing lead byte before storing would be simpler, but it would change the stored bytes, and those must stay real. `CommSession` switches to the new call.

Within one text, any byte that is not a character of its own should appear as [xHH], in the same bracket style as the control names. That covers a lead byte at the end of the text, a lead byte followed by a control character (the CR keeps its own name), and 0x80, 0xA0 and 0xFF, which start no character. A trail byte of 0x5B is half of a real kanji and must not be read as an ASCII bracket, so 835B stays ゼ. The tests name each of these cases and also check that `line(0)` still equals the input bytes.

For the exchange test, one case has a command ending in 0x81 and the other an answer ending in 0xE0 after two control bytes. Everything after the 22-character stamp prefix must read as the command, →, then the answer, and the stored body must be command + "\x81\xA8" + answer. Since saving probably writes the shown form now (the log-file tests expect [CR][LF] in the file), this split matters beyond the screen too.

For memory, I add a second cap, `keepBytes`, defaulting to 256 MiB, plus `heldBytes()`, which counts the kept lines' bytes and their index. The constructor becomes `(keepLines, keepBytes, parent)`. Every caller that passed a parent as the second argument still needs a look. Dropping still happens a whole block at a time. The edge case is a flood of long lines, where a full block may be worth far more than the cap. The header promises the cap is passed only by the block currently being filled, so the dropping rule has to account for that block.

The byte-cap test uses a 64 KiB cap and a model tester, and appends 3000 lines of random length up to about 2000 bytes, announcing rows every 100 appends. After each append it checks that `heldBytes()` stays within the cap and that the last line is the one just appended. At the end it checks that more than half the cap is still held, so the log does not over-drop. It also checks that every row's leading number equals `droppedLines()` plus the row index, which proves the kept lines are the newest ones and run without gaps.